The UI test launcher duplicates almost everything the plain test launcher already sets up: the temporary base, Exhibition, private and bundle folders, the fake platform services, the platform and launcher construction, the exit counter and the path helpers. The two copies can drift apart. Both launchers should share one setup. The UI launcher should keep its real main thread, workers and HTTPS client, and window tests should be able to create it without naming a dummy service address.

At present UiLauncher declares its own TempFolder, FakeAlerts, RecordingProcesses, FakeDesktop, FakeFileFlags, FakeAudioPlayer, platform, launcher and atomic exits. It also has its own base(), exhibition(), privateFolder() and logLines(). Its constructor creates the folders, copies version_mac.json and Splash.gif into the bundle, and wires up Platform and Launcher with a 5 ms poll interval and build "7". TestLauncher does nearly the same with inline services, no network, build "1" and a 1 ms poll. The only real differences are the main thread, the workers, the HTTP client, the build number and the poll interval. I could template TestLauncher on those, but a shared base is simpler. That base, LauncherFakes, holds the fakes and folders. It has a protected build() that takes those differences as parameters, and both launchers derive from it.

One issue is initialisation order. The base is built before the derived members, so build() has to be called from the derived constructor after mainThread, workers and http exist. exits becomes atomic in the base, because the UI launcher's exit callback may run off the test thread. The UI header then no longer needs <atomic>. The resource copy must target resources(), which the base now creates. Giving UiLauncher default arguments lets the window tests write just "UiLauncher ui;". The existing WindowController and launcher tests should still pass and confirm that the shared setup behaves the same as before.